The test sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and some long parameter lists wrap differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged and reviews show no whitespace noise.

This file holds the RecordingHost and FakeEffect test helpers, and they are formatted by hand. The public: and private: labels start at column zero. The parameter list of RecordingHost::callback breaks after the unnamed VstIntPtr, but the formatter would keep the void* on the first line and move only float opt down. The other files changing alongside follow the same pattern: labels indented by two, a longer column limit, and template declarations kept on one line. So the cause is probably a formatter configuration these files were never run through.

I only apply the formatter's output and change no behaviour. The callback's signature, the mutex-guarded call list and FakeEffect's constructor stay as they are. I avoid other cleanups in the same pass so the change stays purely about whitespace. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing for this file.